When vxtool fails to load or save an image, it prints only a generic line: "loading X failed", or, for saves, a guess about an unwritable format or a refused image. The component already knows the actual cause, such as a damaged file, a full disk, or the pixel limit. Users need that cause in the message. When the pixel limit is what stopped a read, they also need to be told they can raise it with --max-pixels.

Right now LoadWithProgress prints a fixed "loading \"%s\" failed" whenever the io is aborting or the bitmap is missing or empty. SaveWithProgress does the same when aborting, with a vague parenthetical guess. When the save throws vx::EVXError, it prints only e.what(). Meanwhile TVantixIO records a reason, readable through io.LastError(): a damaged-data message, "not enough memory", a stream's own error text, or the pixel-limit refusal. The CLI simply throws that reason away.

I'll add one small helper in an anonymous namespace that both paths share. It prints the step, the file name and the reason, and falls back to "no reason given" when the reason is empty. If the reason mentions "pixel limit", it adds a hint line about --max-pixels N, with 0 meaning no limit. That matches the option main now parses. Matching on a substring is a bit loose, but it keeps the helper independent of the failure record's fields. It needs a check against the exact wording the reader uses for that refusal. The exception path in saving is different. The PNG writer reports by throwing, so I append LastError() after e.what(), but only when it is non-empty and differs from e.what(), so the same text isn't printed twice.

The viewer's status bar and the merge op in the process commands should carry LastError() the same way. A test should load a truncated file and expect the format-specific reason. It should load an oversized header under a small --max-pixels and expect the hint. It should also check that a save failure with no recorded reason prints "no reason given".